The socket port only works over IPv4. A name lookup yields a single IPv4 address, connections are always opened as IPv4, and a server port listens only on IPv4. Also, when a served peer leaves just as the next one connects, the newcomer is turned away, because the port has not yet noticed the departure. The port should resolve and reach hosts over both IPv4 and IPv6. It should also accept a new peer as soon as the previous one has actually gone.

The connection registry today has `CreateConnection(InSize, OutSize)` with no address family. `StartLookup` hands its callback a single `in_addr_t`, so lookups and sockets are fixed to IPv4. I'm giving `CreateConnection` a `Family` parameter that defaults to `AF_INET`, so existing callers keep their behaviour. `StartLookup`'s callback will take a vector of `TSockAddr`, so the dispatcher can try every resolved address in turn. Packing a single address and an error into the message parameter can't carry a list. The resolver and the accept path, which now uses `TSockAddr`/`TPeerAddress`, change together with this header.

The second problem is in `DoAccept`. When `CommSocket()` is still set, the newcomer is closed outright, even if the served peer has already hung up and its close notice simply hasn't arrived yet. Rather than trusting the notice order, I'll ask the socket directly whether the peer is gone. If it is, a private `peerLeft` first dispatches what the peer sent, then drops and closes it, reports any error, and then reports `wsnPeerClosed`. Dispatching can close the port or admit someone else, so the connection is looked up again before going on. A public `DisconnectPeer` reuses the same path for the port's own hang-up. It ignores the case where the comm socket is the connection's own handle. Tests should pin down three things: a racing accept is admitted only when the old peer is really gone, buffered data is delivered before the close notice, and a lookup returns both families.